The test servers (the X server, the window manager and the sound server) each carry their own copy of two things: the code that starts a server so it dies with the test process, and the code that shuts it down. These copies drift apart. I want one shared way to start and stop such servers, so every test helper that runs a server behaves the same.

Today the X server helper finds setpriv itself and keeps its path in Werkzeuge. It has a local StartenMitEltern that takes that struct, and a Beenden that sends TERM, waits kFrist, then kills and waits again. The sound server builds a setpriv prefix onto its command line by hand, and its destructor repeats the same terminate-wait-kill steps. The child process helper module already holds shared starting code (Befehl, Starten, ZeileLesen), so that is the natural home for both functions.

I look up setpriv once, in a function-local static, so callers no longer pass a tools struct. Where it is missing, the program starts plainly, as before. Beenden takes the time limit as a parameter because each caller has its own kFrist. It returns at once if the process is not running. Setpriv drops out of Werkzeuge and the call sites switch to kindprozess::. The sound server needs the header include. A test should check that a server launched this way still gets its signal when the test process ends, and that Beenden on a stopped process does nothing.